On disks where folders fold case, the rename check wrongly refuses some harmless runs. When one path rule respells a folder and the items inside it (for example "k" to "K" and "k/x.txt" to "K/X.txt"), the check treats the folder as colliding with itself instead of letting everything end up exactly as spelled. A folder that was given a counter can also block unrelated new paths as if it still arrived under its original name. Neither run should be refused.

The check for new paths that go through another spelling of a folder of the run, on case-folding disks, already catches real collisions, and the existing cases in NewPathsThroughOtherSpellingsOfFoldersOfTheRunWhereFoldersFoldCase pin that down, including folderLeavesUnderAnotherSpelling and folderArrivesUnderAnotherSpelling. The check probably compares case-folded folder names without asking whether the two spellings belong to the same folder. So when "k" becomes "K", "K/X.txt" is seen as passing through another spelling of the leaving "k", and "k" or "k 2" is compared against "K" itself. It probably also records where a folder would arrive before any counter is applied. Then, once "a" is counted to "k 2" because "K" stays, "K/y.txt" still looks as if it runs into the "k" that "a" first aimed at. I want the comparison to skip a folder's own leaving and arriving names, so the respelled folder and its items end as spelled with no counter against themselves. The arrival that counts should be the one after the counter.

The test should cover three things. First, a folder and its file respelled by one rule, with no errors expected. Second, the same across a nested subfolder. Third, a folder that stays as "K" while "a" is counted to "k 2", where "K/x.txt" to "K/y.txt" must pass and the only outcome is "a" to "k 2". These cases should run in every list order, and where folders keep spellings apart every row should still move. The existing refusals must keep holding.